The cross-reference of variables only understands the classic dialect. In the newer dialects it misses assignments written with ":=" or "+=", "-=", "*=", "/=", "++", "--". It does not treat the loop variable of FOR EACH x IN as assigned. It ignores the parameters of routine headers, and it lists message names such as o:Show as if they were variables. A line holding several statements separated by ';' is also read as one statement. I want the listing for newer-dialect modules to be right on all of these points, and classic modules to be listed exactly as they are today.

Today captureVariables treats a line as one statement. The first word is recorded as assigned when word 2 is "=" or the first word is a macro (&NAME). After that it walks the remaining words. In command mode only macros count. Otherwise any word shaped like a name, not reserved and not followed by "(" is recorded, and isStoreTarget decides whether it is assigned. None of this knows about the operators, loop forms, headers or separators of the newer dialects. "x := 1" leaves x unassigned, "o:Show" lists Show as a variable, and after "a = 1; b = 2" only a is seen as assigned.

I want to keep the classic path untouched, so I switch on the lexicon's assignmentOperators flag rather than teaching the classic reading new tricks. I move the per-statement work into captureStatement(s, newer). In the newer case, assignsFirstWord decides whether the first word is assigned, and assignedAt marks later words. Both are probably shared with the word fix-up, which now uses firstWordIsName, so recasing and the listing agree on what a variable is. Under the new reading the first word can also be something used rather than assigned, such as an object, an alias or an array, as in "o:Show()" or "a[1] := 2". When firstWordIsName accepts it, I record it as a plain use.

Two more newer-dialect cases need small checks. isForEachVariable looks only at token 3 when FirstWord is FOR and word 2 spells EACH in any case. isMessageName turns a word away only when the previous word is ":" and the name starts one character after it. So I rely on the colon being immediately adjacent, and a spaced "o : name" is not treated as a message. Routine headers are a different shape. captureParameters skips to the first "(" and records every identifier up to ")" that is not reserved, without marking it assigned. A header with no parenthesis records nothing.

For multi-statement lines I wrap the work in ForEachStatement. Probably it narrows the line state to each statement in turn, as the word fix-up now does. To decide per statement whether it is a header, I add StatementKind. A line without separators uses flow.LineFlags; otherwise it reads flow.StatementKinds at the statement number, clamped to 0..MaxStatements. I clamp rather than trust the number because the tokeniser caps separators at MaxStatements - 1.

Whether a line is captured at all now belongs in capturesLine. A procedure line counts only when the lexicon has headerParameters. The line must hold statement words, and nothing inside a CLASS body is captured, because those are member declarations and not variables. The callers that decide today which lines reach captureVariables still need a look, so that they go through capturesLine instead of their own test.

Tests should pin down several things. Classic modules must produce the same occurrences as now. ":=" and each compound operator must mark the target assigned. "x++" and "--x" need checking against what assignedAt actually accepts. The FOR EACH variable must be assigned. Header parameters must be recorded, but only in lexicons that ask for them. "o:Show()" must list o but not Show. "a := 1; b := 2" must mark both a and b assigned. A class body must contribute nothing.